When a gridel index file lists more column files than its declared column count, reading it should fail with an error that names the file and the offending key. The column-names section already has this kind of check, and column files should follow the same rules.

The test for damaged sequence sections writes a header with num_columns=2 and two column names. For the column files it only checks one thing: when position 0 is missing, read_gridel_index_file throws "Position 0 is missing from the" followed by in_files. A key past the end, such as 0002 in a two-column table, is not covered. It probably gets through or fails somewhere unhelpful, so I want the reader to reject it with the same invalid-ID wording the names section uses: "Invalid ID in" plus in_files, then `key "0002" is not a decimal number below 2`.

In the test I pull the shared header into a names string so both column-file cases reuse it. The new case keeps 0000 and 0001 valid, so the only fault is the extra 0002. A related change elsewhere makes an empty column-file entry fail to open and name the frame index file, column 1, and "names no column file". That belongs with the address checks in the table object test, not here.